The JSON writer reports failure in an awkward way. Each call returns an empty optional, and the reason arrives through an optional QString out-parameter that callers may pass or leave out. The XML and YAML exporters use the same pattern. A caller can't tell what kind of failure it got, and it's easy to drop the reason entirely. The goal is for writing JSON text, and the leaf description shared with the XML and YAML exports, to return either the value or a typed error. The error should be classed as "not writable" and keep the messages users see today.

Today JsonTextWriter keeps a QString m_error, and take(QString*) returns nullopt when the writer isn't finished or that string is non-empty. It fills *error only if the caller passed a pointer. write and writePretty forward the same pointer. leaf() takes a mandatory QString& and returns std::optional<Leaf>. The XML and YAML writers thread a QString through this and return bool, and writeXml/writeYaml keep a dummy local string for callers that pass no pointer. The underlying problem is that the failure is an untyped string kept apart from the result. An empty string stands for "no error", so failures can be lost.

The codebase already has model/Result.h, which provides Result<T> and Error with a code. I'll return Result<QByteArray> from take, write and writePretty, and Result<Leaf> from leaf, and change m_error to std::optional<Error>. I'm not adding an Error out-parameter in place of the string, because that keeps the value and the reason separate. The helper builders in the implementation (unknownKind, invalidNumber, noValue) become Error with Code::NotWritable. So do the top-level-collection check and the XML refuse() message, with the text unchanged. The not-complete case in take() also becomes a NotWritable error. It is checked before m_error, which matches the old order, where an unfinished writer reported "not complete".

Every caller of write, writePretty, take and leaf has to move over: the XML and YAML writers now copy leaf.error() on failure, and writeXml/writeYaml return Result<void>. Their callers, along with any other users of the optional form, still need a look. Tests should check that a non-collection root, a non-finite number, a valueless node and an unknown kind each come back as NotWritable with the same message as before. They should also check that take() before writeUntil finishes gives the not-complete error.